The restored-device tests do not cover one realistic order of events. A vault is restored from older copies, runs, and then goes back to those copies a second time, and meanwhile its partner device keeps syncing while it is back at the old state. Nothing checks that both devices still end with every typed line in that case. Also, when one of these tests fails after a restart, the failure message only holds the output of the device's latest process, so the earlier runs that may explain the problem cannot be read.

The parameterized test for restored devices runs each RestoreCase through a fixed sequence. The vault is restored, optionally the relay is emptied, A and B run, and if restoredTwice is set, A is stopped, restored again and started. B never does anything in that window. The partner then advances the relay lane while A sits on stale copies, and A, on restarting, has to reconcile a lane that moved on without it. That is a plausible real sequence (a user restores twice while the other machine stays on) and it is not exercised. I want a new flag on RestoreCase, defaulting to false so every existing case keeps its behaviour, and when it is set B syncs once between the second restore and A's restart.

Adding a field at the end of the aggregate keeps the positional initializers of the existing instantiations valid. The new case has to spell out every preceding bool. It is a whole restore (notes folder too), restored twice, with partnerBetween set and everything else left as in WholeRestoredTwice. The header comment that lists the orders covered should mention the partner running in between. Putting b->sync() inside the restoredTwice branch means the flag only matters together with restoredTwice, and that is the meaning I intend.

The second part is diagnostics. The failure messages print a->process().standardOutput(), and that is only the current child process. In these cases A is stopped and started several times, so a divergence caused in the first run leaves no trace in what gets printed. The Device helper should collect the output files of every child it started, sort them by their number rather than by name so that child10 follows child9, and print each one under a header naming the file. Both the agree() assertion and the final ADD_FAILURE should use it. I still need to check that the log directory holds only childN.out files that match that naming, since the number parsing assumes it.

The test itself pins down the rest. After the partner has run between the restores, both folders must agree, every line typed on either device must appear in the note, merged or in a conflict copy, and that state must hold through the restarts at the end. If the product mishandles a lane that moved on during the restore window, this case should fail, and the full output from every run should make the cause readable.